Callers sometimes need to draw only a span of a mesh's groups, from a start group to an end group, with light-mapped groups drawn over their light map and the children drawn whole, and without shaders, blending modes or render caches. Today the only way to draw is the full pipeline. Whatever lighter path is offered must still honour each geometry's sphere-mapping setting, with the same texture transform, coordinate source and culling as a normal render. Otherwise sphere-mapped surfaces look wrong, or a previous draw's texture transform leaks into the next one. The normal render must not change.

In setMeshStates, a helper in the anonymous namespace, the code turns on alpha blending and sets the cull mode from rec.CullMode. It then branches on g.SphereMapping. When that is -1, it loads sphereMapMatrix() into the stage-0 texture transform, forces CULL_NONE, sets the transform flags to 2, takes the texcoord index from g.SphereMapMode and turns on normal normalisation. Otherwise it resets the stage-0 transform to an identity QX_MATRIX{} and sets the flags and the texcoord index back to 0. The new group-range path on the mesh class has to set these same states per geometry, but the logic sits inside a file-local helper that also does work the lighter path must skip, such as blending and the environment-map stage.

Copying the block into the new path would let the two versions drift apart. So I move it into its own function, SetSphereMapStates, which takes a const MeshGeometry& and the device. It goes after the anonymous namespace so other code can call it. sphereMapMatrix stays file-local, and it is still defined earlier in the same translation unit, so the call works. setMeshStates calls the new function at the same point as before. That order matters: for sphere-mapped geometry, CULL_NONE still overrides rec.CullMode, which is set just before. The function still needs a declaration in a header, and the new range-drawing code has to call it for each geometry before it draws.

A test should check three things. For a geometry with SphereMapping at -1, culling ends up as CULL_NONE, the flags are 2, the texcoord index equals SphereMapMode, and normals are normalised. For any other value, the transform is reset and the flags and texcoord index are 0, so the texture-stage state does not carry over from a sphere-mapped draw. The normal render should produce the same device state sequence as before.